The engine's local controller currently answers any caller that reaches its address, not just the client that started it. Each run should lock the controller to the client with a secret made fresh for that run, and every client call should present it. The real-engine test harness has to start the engine the same way the app does. Otherwise the tests drive an open controller, never exercise the client's authorisation, and can no longer reach a controller that the app itself would have locked.

Right now the harness's `startService` copies the shipped `config.dat` into a temporary home, passes it to `EngineChannel::setConfig`, and then calls `EngineChannel::startService`. `controllerGet` builds a plain GET to "http://" plus `Constants::rustAddr` plus the path, with no headers. The file-local `get` helper takes only a `QUrl`, so a caller has no way to attach anything to the request. Once the app begins locking the controller, this harness would start an unlocked engine. Its raw controller reads would also be refused by any engine that had been locked.

I want the harness to follow the app's start-up exactly. It should make a secret with `newControllerSecret()`, store it in `Constants::controllerSecret`, and start the engine through `setStartConfiguration(config, secret)` instead of `setConfig`. Then every `Request` built with the default constructor picks up the client's secret, and the tests go through the real authorisation path. I'd rather not add a separate test-only way of configuring the engine, because then the tests would stop proving what the app does.

For `controllerGet` I could route through `Request`, but it is a raw JSON fetch for arbitrary paths. The smaller change is to let `get` take a `QNetworkRequest` and have `controllerGet` set `Authorization: Bearer <secret>` itself. It should do that only when `Constants::controllerSecret.isSet()`, which matches how `Request` decides whether to send the secret. `get` still needs the URL for its own use, so it reads it from the request. `fetchThroughProxy` goes through the engine's proxy rather than the controller, so it just wraps its URL in a bare request with no header. The timeouts stay at 5000 and 10000.

The request and start-up tests depend on this. Order matters in the request tests: the locking test runs after the unlocked calls, because from that point on the engine only answers the client. The tests should check that the client still gets 200 from `hello`, and that a caller with no secret or with a different fresh secret is refused. They should also check that the start configuration leaves no file behind and does not alter the base configuration.